After "保存修改" stores a new "驱动器号", the tool should move to that number only when the drive really answers there. Today it can switch the title and hint to a number the drive does not answer at, so the following re-read goes to the wrong address.

Right now FollowRenumberedDrive reads the drive model, with retries, through its own small lambda. It keeps the old address only when the new number is silent and the old one answers. In every other case it calls UseDriveAddress and sets RenumberedHint, including when the drive answers at neither address. So a drive that has gone quiet is moved to the new number anyway. I want one condition instead: take the new number only if AnsweringAddress(bus, number) returns that same number. I still need to check what AnsweringAddress returns for a drive that answers nowhere, because that decides whether the silent case now stays on the old address.

I am splitting the probe from the switch. TakeRenumberedAddress only sets the address and the hint, so it no longer needs the bus. The decision moves into the store step of SaveParameterSet, and the header comment should point to AnsweringAddress. A test should check three cases: a drive that answers at the new number changes the address and the hint, one that answers only at the old number leaves both unchanged, and a silent drive behaves as AnsweringAddress decides.